An unattended run without a workbook writes only the ASCII result file. Users who feed a quality-data system or file a printed record have to produce the AQDEF (.dfq) file and a PDF measuring protocol some other way. The program should be able to write an AQDEF file and a PDF protocol beside each ASCII result file. Each output gets its own on/off setting in the file settings, and users choose which header data fills K0006 (batch/order) and K0008 (operator). These choices must survive a save and reload like the other output-file options, and both outputs stay off by default.

At present the settings code reads result-file naming and location through readResultFileSettings. loadOutputFileSettings fills OutputFileSettings from the store: folder modes, currentUser, minimize via readMinimize, and so on. saveOutputFileSettings writes those same fields back. Nothing in it covers AQDEF or PDF output, so the writers and the unattended entry point have nothing to check. I want four values under the FileSettings section (kFiles): an AQDEF flag, a PDF flag, and the K0006 and K0008 source names.

I am adding one small reader, readProtocolSettings, that returns just those four values. That fits how the ASCII writer already reads ResultFileSettings for itself, and it lets the writers skip the whole dialog struct. loadOutputFileSettings then copies the reader's result into the new OutputFileSettings fields instead of parsing the keys a second time, so the dialog and the writers cannot disagree. Both flags go through toFlag with a default of "0", which keeps both outputs off on a store that has never seen these keys. The K0006/K0008 strings default to empty and are trimmed, so stray whitespace around a header name cannot cause a lookup to miss. Saving writes "1"/"0" for the flags and the strings as they are. This matches the MINIMIZE style rather than the "-1" form SelectFolder uses, and the reader's toFlag has to accept whatever the save writes.

Other parts must change too. The header needs the new struct and fields. The unattended launcher has to look at the PDF flag before it creates the application, because drawing text needs a QGuiApplication on the offscreen platform. The ASCII run then has to call the AQDEF and PDF writers. A test should turn both flags on with K0006 = Auftrag and K0008 = Prüfer, then check that the .dfq and .pdf sit beside the .csv. It should compare the dfq with the K0004 timestamps masked, and check the PDF text. When the operator value is not a number, the test should expect it left out of K0008 with a log line.